The race frame is slow on the shading side. The city map is drawn whole, with no culling, so the lit shader runs for every wall fragment, including walls that a nearer wall later covers. We want the map's lit pass to shade only the fragments that end up visible, with the frame still coming out pixel-for-pixel identical. The change has to be switchable so it can be measured against the current path. We also need a test proving that the race frame is bit-identical with it on and off, alone and together with the model display-list path.

Right now the map goes through drawMap: it captures the modelview, updates and uploads the model lights, and draws visualMapModel once with the light program bound. The city has no culling, so the fragment shader runs on every wall behind every other wall, and most of that shading is overdrawn. The benchmark already compares immediate mode against display lists for the models. The map's overdraw is the next cost worth removing.

My plan is a depth-only pass before the lit draw. I unbind the program, mask off colour, draw the map model, then restore the colour mask and lightProgram. The lit pass then shades roughly one fragment per pixel, because hidden fragments fail the depth test before shading. This only gives the same pixels if the fixed-function depths match the shader's to the bit. The light program's vertex stage uses ftransform(), which is there to guarantee exactly that invariance. For that reason I'm choosing this over a depth-only shader of my own or a cheaper substitute mesh. The second draw's fragments pass with equal depth, so the depth function has to accept equal values. That still needs a check in the race renderer's state; with a strict less-than test the lit pass would vanish. I'm guarding the prepass with a global, mapDepthPrepass, default true, declared next to drawRaceScene, in the same style as modelDisplayLists. That lets the benchmark and the test flip it.

In the benchmark, frames rotate among three paths: immediate, lists, and lists plus prepass. Each path's median gets its own counter, and both flags are restored to true at the end.

The existing DrivenRace test drives 760 frames off the grid and then draws the same frame twice, once with and once without the player's car. It saves and restores camera and HUD state through local constants and a lambda. I need the same setup in a second test, so I'm lifting it into the fixture. driveOffTheGrid runs the loop and stores cameraDirX, cameraDirZ, orbitAngle, hudArrowAngle, markerPhase and skyDrift in a saved vector. drawMoment restores those values and then renders and reads the frame. Now every call draws the same frame, which the old code only got right for the second draw. The fixture's teardown must set both flags back to true so a failing test can't leak a disabled path into later tests.

The new test pins down the equivalence. With both flags off it takes a reference frame. Then it turns on the prepass alone, then adds display lists, and expects each frame to equal the reference byte for byte. It also counts the differing bytes, so a failure says how far off the frame is rather than just returning false. Bundling display lists into the test is deliberate, because the two paths will run together in the game. The drive-off does not itself check that the countdown has ended and the car is moving; only the first test checks that after calling it, so the new test's compared frame is not checked to be a real race scene rather than an empty grid.

One edge case is the depth-equality concern above. Another is that blended or alpha-tested map surfaces would write depth in the prepass where the lit pass wouldn't. Whether visualMapModel has any of those needs a look. The exact-equality test is what would expose either problem.